The go-online entry point and the connect-rule check take a bare integer that packs several meanings together. 1..255 means a COM port. 0 and -2 both mean "the current port", with -2 going through a reconnect path. -1, or any other negative, means go offline. Tests and tools call things like GoOnline(-1) and CanConnect(-2), and a reader has to know the encoding to follow them. A stray sign or a mixed-up tag fails silently. I want callers to say what they mean at the call site (a specific port, the last port, a scan, or offline) so the intent is readable and the compiler catches mistakes.

Right now TKelvoOnline::GoOnline(int port, int baud) works like this. If port is -2, it calls itself with 0 and returns. If port is negative after that, it goes offline. Otherwise it connects, with 0 meaning the port already in use. CanConnect(int tag) reads the same encoding: in the online fixture's connect-rules test, -1, -2, 0, 1 and 2 each get their own answer. The header comment is the only record of which number means what. Internally the code writes GoOnline(-1, 0) when restoring old data and after a timer failure, and GoOnline(0, 0) when the baud rate changes while online.

The cause is that one integer carries two things: a kind of action and a port number. Naming the action kinds separately from the port number removes the guesswork. I will introduce a small connect-target type in its own header, included from the online class header. It has named values Offline, Scan and LastPort, plus a ComPort(n) helper that wraps a real port number.

I could replace every int with an enum and a separate port argument. That would touch the whole control flow of GoOnline and CanConnect, which already branch on the integer cleanly. Instead I will keep one function that maps a target back to the old integer, PortArgument, and call it right at the top of both functions. Everything downstream then stays exactly as it is: `port < 0` still goes offline, `tag == 0` still drives the first rule in CanConnect, and the opening and dialogue code is untouched. The Scan case stays a redirect to LastPort, written with named values instead of -2 and 0. The gain is at the boundary, where callers live, and the behaviour inside does not move.

There are edge cases. Scan must still reconnect on the current port and run the full dialogue: the reconnect test expects one prompt and ends online. CanConnect must still refuse LastPort before any port has been used, and allow it once we have gone offline again. Online, it must refuse Scan, LastPort and the current ComPort(1), but allow ComPort(2). Offline must still be refused when already offline. The -1 comment said "any other negative" also meant offline. With a typed target, that catch-all is no longer reachable from callers, and the mapping just needs to turn Offline into a negative value. I should check that PortArgument gives Scan and LastPort values that agree with the existing branches in CanConnect, since CanConnect now sees Scan through the mapping rather than as a raw -2.

Every caller has to change. That means all the go-online tests here, the pending-edit, session, status and adapter-latency/vanishing-line tests, the soak-style main that loops GoOnline(1, 0) with a watchdog, and the benchmark's Download and ProcessorShareOnline. The call sites that rely on the default baud (GoOnline(-1), GoOnline(1)) keep working, because the default stays in place. The call that asks for COM7 in the missing-port test becomes ComPort(7), and the message text "COM7 is missing…" must not change.

For the tests, the existing suite is mostly a mechanical rewrite. The connect-rules test is the one that pins the mapping. It should check every named target, before and after going online and after going offline again, with exactly the true/false pattern the integer version had. The baud-change and vanishing-line reconnect tests also cover LastPort reopening the line.